On a machine with a touch screen, the application's image windows do not react to touch gestures, so users have to fall back on mouse or pen. The main window should notice at startup whether a touch screen is present and, if so, let its image windows take touch input. On machines without one, nothing should change. It matters for tablet and touch-panel users.

Right now the main form never asks whether a touch device exists. Its image children therefore never get Qt::WA_AcceptTouchEvents, and Qt does not deliver touch events to them. I want a single query at construction time that walks the registered input devices, looking for a touch screen. The result goes in a TouchEnabled member on TMainForm. The answer also needs to be available outside the form, because child windows created later have to honour it. That is probably why a module-level TouchAvailable flag in a new shell/Touch header makes sense. I set it when the form is built and clear it when the form closes, so the value cannot leak from one test or session into the next. Checking once, and not on every child creation, keeps the behaviour predictable and avoids repeated device enumeration.

The test needs to cover both sides. With no device present, TouchEnabled is false. After QTest::createTouchDevice, a freshly started form reports true. An image opened with OpenStartParameter then carries the attribute. Once the form is closed, TouchAvailable is false again. The touch device is held in a unique_ptr so that its lifetime is limited to that part of the test.